The pointer-outside capture test ends by moving outside after the release and then releasing the capture. It never checks what the window actually receives once no button is held. On Windows, a captured window only hears the pointer outside while a button is down. Without one, moves and clicks over another window go to that window. The test should pin down that behaviour, so that an implementation which keeps reporting everything to the capturing window is caught.

Today CapturedDragIsHeardOutsideInClientCoordinates presses inside and moves beyond with the capture taken, and confirms the release outside arrives with wParam 0. After that it moves to {-40, 100}, waits for that move as though it should arrive, and calls ReleaseCapture. That wait treats a buttonless move outside as the window's, which contradicts SetCapture's documentation. I'll replace it with a move outside that is not waited on, followed by a move to kInside that is. Then I'll require mouseMessagesBetween(*up, *inside) to be empty. Next comes a move to kBeyond, a click there, and a move to {12, 12}. Nothing may land between those last two waits either. That shows a click outside belongs to another window.

The capture itself has to survive all this, so I'll read GetCapture on the window's thread before ReleaseCapture and expect window_->hwnd(). That proves the silence comes from the missing button, not from the capture being lost. The test in the input file that checks captured moves outside probably moved outside with no button down. It needs a press at 10,10 before going out and a release before coming back in, and its comment should say the pointer is heard wherever a held button takes it.